Dialogs built from templates that use the standard static, edit and button controls do not fully support the keyboard the way platform dialogs do. In a form with a label, an edit field, OK and Cancel, a user should be able to type into the edit, Tab to the buttons, press Alt plus the label's mnemonic to return to the edit with its text selected, overtype it, and press Enter to accept. Today some of that breaks, and templates that name the standard control classes may not even find them registered. This matters for every ported form dialog.

The dialog manager's keyboard handling decides what to do with Tab, arrows, Enter and Alt-mnemonics by asking each control through WM_GETDLGCODE. Right now neither the edit proc nor the static proc mentions that query, so the manager probably falls back to defaults. A label with "&Name:" then cannot be recognised as a static whose mnemonic jumps to the next control. An edit cannot say that it wants typed characters or arrows, or that its text should be selected when focus lands on it. On top of that, EnsureDialogClass registers only the dialog class. A template naming StaticClassName or EditClassName relies on something else having registered those classes first.

I want the edit to answer DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. Letters typed there are then text, not mnemonics, and when the manager moves focus into it the whole text gets selected. I answer at the very top of EditWindowProc, before the state lookup, so the reply does not depend on whether EditState exists yet. The static returns DLGC_STATIC, which is the platform convention for "my mnemonic leads to the next tab stop." DLGC_* is probably declared in ButtonMessages.h, so both files include it. I prefer this per-control answer to teaching the dialog manager about class names, because the manager already keys off dialog codes. For registration, EnsureDialogClass calls RegisterControlClasses first and fails if that fails, which mirrors the platform where these classes always exist.

Enter has to reach the default push button, and the edit must not swallow it. The edit does not claim DLGC_WANTALLKEYS, so Enter should fall through to IDOK. Tab must still leave the edit, so I don't claim DLGC_WANTTAB either.

The test builds a rename form. It checks that initial focus is the edit, then types "abc" and Tabs to focus IDOK. Alt+N should bring focus back to IdField with EM_GETSEL reporting 0..3. Typing "x" should then replace the selection, and Enter should end the dialog with IDOK. The dialog proc reads the field on OK or Cancel, and the test expects exactly "x".